The touch pad's right-button hold test sends its presses and releases straight to the line-down button widget. Real clicks don't arrive that way. The window system delivers them to the window, and Qt then decides which widget receives them and which one holds the mouse grab. Because of this, the test never covers the path real users take, and a bug in how the pad handles window-delivered right holds and taps could go unnoticed. The test should drive input the way the window system does. It should also check that an ordinary left tap still moves the value by exactly one step.

In RightHoldRepeatsButItsReleaseIsNoClick, the test currently calls QTest::mousePress and mouseRelease with the lineDown QPushButton as the target. Those events go straight to the button and skip Qt's receiver lookup and implicit mouse grab. The pad treats the right button specially. A right hold starts repeating after a delay, releasing it produces no click, and a right tap shorter than a second moves nothing. Any of that could act differently once the events are dispatched through the window, and the current test would still pass. I want the test to send events to pad.windowHandle() at the button's geometry().center(). That position is correct only if lineDown is a direct child of the pad, which I believe it is, though I should confirm. That way Qt resolves the target exactly as it would for a real click.

The helper approach also needs the window to be exposed, or the window handle may not deliver events reliably. So I'll add an ASSERT on QTest::qWaitForWindowExposed right after show(). I'll wrap the press and release in two small helpers so each call reads like the old ones, and I'll switch every press and release in this test to them. The existing expectations should keep holding unchanged. Nothing moves within the first 500 ms. At least three values arrive while held. Nothing new appears in the 400 ms after release. A short right tap yields nothing even after 1300 ms.

I'll also add a left tap through the window at the end, expecting exactly one value, 122. This covers the case where routing through the window breaks the ordinary click, or where leftover right-hold state leaks into it. Checking the whole vector, not just its size, pins down both the step count and the resulting position. Other tests that drive buttons directly can stay as they are for now.